The test keyring helper unlocks the default collection by calling gnome-keyring's private, explicitly unsupported D-Bus interface and passing the session password over a plain session. The helper ends up depending on an internal method of one daemon that may change or disappear, and it pulls in a lot of raw D-Bus marshalling code. Tests that need an unlocked keyring should get one another way: a fresh daemon that unlocks with the session's password. If the collection is already unlocked, the helper should do nothing.

At present `TestKeyring::unlockDefault` builds its D-Bus calls by hand through a `callSecrets` helper. It opens a "plain" session on org.freedesktop.Secret.Service and reads the "default" alias. It then packs a secret struct of session path, empty parameters, `sessionPassword` and "text/plain", and sends that to `UnlockWithMasterPassword` on gnome-keyring's InternalUnsupportedGuiltRiddenInterface. The standard unlock path always prompts, which is why this workaround exists. It still ties the tests to a private method, and it needs QDBusArgument, QDBusMessage, QDBusObjectPath and QDBusVariant only for this one call.

The helper already has `restartDaemon`, and the class presumably starts its daemon with the session password. A newly started daemon unlocks the login collection with that password, so restarting gives the unlocked state without any private call. I'm making `unlockDefault` return true at once if `isDefaultLocked()` is already false. Otherwise it returns true only when `restartDaemon()` succeeds and the collection is unlocked afterwards. Skipping the restart when nothing is locked saves time. It also avoids disturbing other state held by the running daemon. I should check that `restartDaemon` really starts the daemon with `sessionPassword` and waits until the service is back on the bus. If it doesn't wait, `isDefaultLocked` could run against a daemon that hasn't registered yet. Whether `sessionPassword` is still used anywhere else also needs a look.

After this, `callSecrets` and the extra QDBus includes have nothing left to do, so they go. QDBusConnection and QDBusConnectionInterface stay, since they are still included. The locked-collection tests that call `unlockDefault` should still pass. The one thing they must pin down is that a locked default collection becomes readable without a prompt once it is unlocked.